A COLLATE clause naming Modern_Spanish_CI_AS is treated like any other case-insensitive collation, so ñ sorts and compares as an accented n. SQL Server instead treats ñ as a letter of its own between n and o. As a result, ORDER BY and comparisons such as Nombre > N'nz' give different answers than on the real server for Spanish data. The Spanish collation should keep case-insensitive, accent-sensitive behaviour and place ñ after every n and before o. The default collation's ordering must not change.

Today one comparator, compareCi, handles the case-insensitive collation registered under kCollation. It walks both texts byte by byte while they are ASCII, folding A–Z. At the first differing byte with the high bit set it hands off to compareFromAccent, which finds the first byte past ASCII and calls compareAccented. That function reads code points with nextCodePoint, weighs each with weightOf into a primary and a secondary, and returns on the first primary difference. The first secondary difference is kept as a tie-breaker. For ñ the primary is n's, so 'ñu' sorts before 'nz', because u comes before z. The translator also rewrites any COLLATE name that is neither _CS nor _BIN to kCollation, so Modern_Spanish_CI_AS has nowhere else to go.

What's needed is a second collation whose only difference is where ñ sits. The weighting in compareAccented is the one place where that matters. My plan is to leave weightOf alone and remap its result. Every primary is doubled, and ñ gets primary 2·'n'+1 with secondary 0. That puts ñ strictly between n and o without renumbering anything else. I recognise ñ by its secondary being 0xF1, which assumes weightOf reports the case-folded accented letter as the secondary. That still needs a check against weightOf. It also matters for Ñ: both cases must map to the same weight, so that N'Ñandú' equals N'ñandú'. Giving ñ a primary of its own also means 'ñ' versus 'n' is decided by primary and never falls back to a tie.

I could write a separate comparator or pass a flag at runtime. Making compareAccented, compareFromAccent and the outer loop templates on a bool Spanish, with an if constexpr around the remap, keeps one body and costs the default path nothing. The outer function becomes compareCiAs<Spanish>. compareCi stays as a thin wrapper over compareCiAs<false>, because its exact signature is also passed to registerTextAggregates and to the existing collation registration. The Spanish instance is registered as a new collation, TSQLES, declared next to the other collation names.

On edge cases, the ASCII fast path never weighs ñ: it passes over identical bytes, and since ñ is multibyte UTF-8, any difference involving it drops into compareFromAccent. That path therefore doesn't need the remap. Length-only differences still resolve by length before any weighting when the shared part is all ASCII; otherwise they go through compareAccented. In the translator, the COLLATE rewrite has to pick the Spanish name when the collation starts with Modern_Spanish_CI, while _CS and _BIN still go to BINARY first. Text aggregates keep the default comparator; that is a limit I should note rather than widen now.

Alongside this I'm registering tsql_text_bytes, which the conversion rewrite now wraps around CAST or CONVERT to binary and varbinary. It gives a text's bytes in code page 1252 for varchar and UTF-16LE for nvarchar, and leaves other values unchanged. It only needs an entry in the function table here.

Tests should pin down that ORDER BY ... COLLATE Modern_Spanish_CI_AS puts 'nz' ahead of 'ñu', while the default still puts 'ñu' first. A range filter against N'nz' should count differently under the two collations. Ñ and ñ should stay equal under the Spanish collation, and 'ñ' should not equal 'n'.